Some .xls workbooks written by LibreOffice or gnumeric show wrong formula values. These programs can save a workbook they converted without ever computing it, and then every formula keeps a 0 in place of its result. Today the reader trusts those 0s too often. It also gives up on most formulas it could work out itself: arithmetic, comparisons, IF, SUM, ROW, LEN, MID, DATE, booleans and ranges. Separately, a long gnumeric-written text result is rejected as damaged. The reader should show each formula's real value wherever the file or a computation can give it.

Right now a formula cell with a cached number is settled as soon as it is read. If the number is not 0 and the expression does not give text, `numberHeldAtOnce` takes it. Everything else is deferred. At the end of the sheet, `heldNumber` guesses from two signals: `m_resultsSaved` (some result other than 0 was seen, or a boolean or error) and `m_textsSaved`. That guess does not hold up against converting writers. LibreOffice and gnumeric keep 0 for every formula, so a 0 tells me nothing about any one formula. Even a nonzero number is only trustworthy once I know how the whole sheet was written. The computer that should cover the gaps only knows literals, references, "&", CONCATENATE and parentheses, so most cells end up marked as unknown.

I want to decide the writer once, not guess cell by cell. The BOF record of the workbook globals names it. LibreOffice writes build 0x0DBB with year 0x07CC. gnumeric writes build 0x2775 with year 0x07CD, history 0x80C9 and lowest version 0x0206. Only a BIFF8 file from any other writer counts as computing (`m_writerComputes`). Every formula with a cached number is then deferred, and `savedResults` judges the sheet at its end. If a text-giving formula holds a number, the writer computed nothing, which is NotComputed. Otherwise, if the writer computes or texts were saved, the cache is Believed. Otherwise it is Unknown, where a nonzero number still counts as a result. This replaces `m_resultsSaved` completely: under a converting writer, a single nonzero result is not evidence that the others are real. Cells read by other formulas during the computation go through the same `cachedBelieved` test. A formula's own cached number is no longer offered as a fallback, since the believed case is handled before computing. The sheet is collected only when some cached number is not believed, which saves a pass on ordinary Excel files.

For the computation to be worth it, `biffTokens` must translate far more. It needs the operators from 0x03 to 0x14, minus ^ and the reference operators. It needs booleans, and cells and ranges of any token class with relative fields resolved from the formula's cell; the class is taken from the low five bits. Fixed-argument functions come from a small table of argument counts, and anything missing from it gives up. It needs varying-argument functions and SUM via tAttr. IF's jump attributes can be skipped because the computer evaluates IF from its arguments. ROW of a reference folds into a literal row number. The results can now be booleans and errors, so `resolveDeferred` has to print TRUE/FALSE and error texts, and it passes `m_date1904` for DATE. In `formulaResultKind`, unary plus (0x12) keeps the kind of its operand, because +"a" is still text. Counting it as a number would keep sheets from being flagged as NotComputed.

The string problem is in gnumeric's STRING records. Their CONTINUE pieces carry the raw string bytes with no leading width flag, even when a 16-bit character is split across pieces. `chars` calls `damaged` at exactly that point. I detect the layout from the sizes. If the pieces add up to exactly 3 + count × width, there are no flag bytes (`continuesFlagged`). A split character also shows it: I read its low byte, take the high byte from the next piece, and stop expecting flags. I still need to check that `u8` moves across a piece boundary when the current piece is empty.

One edge case is a sheet with no text formulas written by LibreOffice: its 0s stay Unknown and are recomputed where possible. Another is a non-BIFF8 file, which never counts as computing. A third is a STRING record in one piece, which keeps the flagged path.

Tests should cover several cases. A LibreOffice-made workbook whose formulas all cache 0 should show computed values, including IF, SUM of a range, comparisons and DATE. An Excel file's cached 0 should be kept. Division by zero should give #DIV/0!. A gnumeric STRING whose wide character spans a CONTINUE should read whole. And =+"x" should not count as a number.